On a laptop-sized screen the bulk sites-and-users page does not fit. The sites box needs more height than the page has, so its lower controls are pushed off or squashed. The user panels' scroll area can also shrink until no single panel shows whole, and the scroll areas can end up scrolling sideways. When the window is narrow the two halves stay crammed side by side instead of stacking. The page should stay usable at small sizes. Both areas should scroll only vertically, at least one user panel should always show in full, and the sites box should move under the users when there is no room beside them.

Right now the constructor puts every LazyUserPanel into a column widget with a QVBoxLayout and sets that column as the widget of ui->scrlUsers. That is all the layout work it does. The column layout keeps its default contents margins. Neither scroll area gets a minimum width or height. The gbUsersSites group box is a plain box inside ui->horizontalLayout, so it demands its full height, and the two halves always sit side by side however narrow the window gets.

The sites box is the main problem. Its contents are taller than a laptop screen leaves for the page. The cleanest fix is to let the box's contents scroll inside it, and I'll use PageLayout::makeScrollable(ui->gbUsersSites) for that. I still need that inner scroll area itself, so I'll get it as a direct QScrollArea child with findChild and keep it in a new member, sitesScroll. For the narrow case, the other pages (AlterUsersWindow, AlterKelvaronWindow) are getting a SideBySide helper from Frontend/users/PageFit.h, wrapped around their top layout. Doing the same with ui->horizontalLayout keeps this page consistent with them, so I won't write a separate resize handler here.

Scrolling sideways is what I want to rule out. Each scroll area should be at least as wide as what it shows: the widget's minimumSizeHint width, plus twice the frame width, plus PM_ScrollBarExtent so a vertical bar never covers content. The users area also needs a minimum height equal to the tallest panel's sizeHint plus the frames, so at least one panel is always visible whole. Those hints change as panels build their forms lazily and as the sites editor refits its tables. The sites editor's tables now set their own minimum widths from the longest name. So a single computation in the constructor is not enough. I'll install an event filter on both scroll areas' widgets and recompute in fitScrollAreas on QEvent::LayoutRequest. I'll run it once up front as well.

The recomputation could loop: setting a minimum size can trigger a new layout request. To avoid that, I only call setMinimumWidth or setMinimumHeight when the value actually differs, so the requests settle. The filter also has to cope with sitesScroll being null, in case makeScrollable ever changes what it builds. Both the filter and the loop check for that, and the loop also skips an area with no widget. The filter always passes the event on to QWidget::eventFilter so normal handling continues.

Two smaller fixes go with this. First, the column layout's margins go to zero, because each panel's form already has its own, and doubling them wastes width that now counts toward the minimum. Second, btnUserSiteAdd and btnUserUnassignedToAssigned get PageLayout::letPaddingGo so their padding no longer inflates the sites box's minimum width. The header needs a forward declaration of QScrollArea, the protected eventFilter override, the private fitScrollAreas and the sitesScroll member. In the source I need includes for PageFit.h, PageLayout.h, QEvent, QScrollArea, QStyle and algorithm.

For tests, I'd show the window at a small size and check three things. Neither scroll area's horizontal bar should ever be needed. ui->scrlUsers's minimum height should match the tallest panel once panels have loaded. The sites box contents should scroll vertically. I'd also narrow the window below the width of both halves together and check the sites box moves under the users. Adding a site with a long name should widen the sites area's minimum width through the layout-request path.